The aircraft state module has no way to keep or report the local magnetic variation. Other parts of the system need it to convert between true and magnetic headings and tracks. The value should be storable from one place and readable from another, possibly on different threads.

Today the module holds global working values: the Aircraft struct, TrackAngle, AirVectorAngle and TrackVectorLength. It also has small accessors such as GetAircraftAltitude, GetBankAngleRad and GetHeightAboveGround. Nothing in it records magnetic variation. The value probably comes from the sim link or a navigation source, and display or navigation code probably reads it, perhaps on another thread. So I want a file-static value with a setter and a getter rather than one more plain global like TrackAngle. A std::atomic<float> lets those reads and writes avoid tearing without adding a mutex. It starts at 0 degrees, meaning no correction until something sets it.

The getter writes through an out-pointer and does nothing when the pointer is null. I still need to add the declarations to the matching header and find the producer that should call the setter. A test should check that the getter returns 0 by default, that a value set with the setter reads back unchanged, and that passing a null pointer does not crash.